On the query desk, deleting invoices cannot be undone, and remarks cannot be corrected. Clerks need to void selected invoices with a stated reason, restore voided ones, and edit a remark. The scripted test screen must answer these text prompts so the new flows can be tested.

The scripted test screen implements the desk's screen interface. It records errors and waiting texts, answers Ask and AskBatchRemark, and returns a preset folder or file for the pickers. The interface is gaining a text prompt, AskText, which returns nothing when the clerk cancels. Voiding and restoring need a reason chosen from a list and typed out, and remark editing needs a short text, so every implementation has to override AskText or it will not compile. The real window does this through a dialog. The scripted screen needs its own override too.

The desk asks again with `problem` set while an answer is not acceptable. Because of that, a single fixed answer is not enough for the fake. I want a queue of answers in textAnswers, taken front first. Each entry may be empty to mean cancel, and an empty queue also cancels. That way a test cannot loop forever on a rejected answer. Every request also goes into textRequests, so tests can check the title, choices, typed count and the problem text on a retry.